The RTSP session reports every outcome as a bare int. Zero means "carry on", some kResult constants are terminal outcomes, and one hidden -1 from the Real negotiation means "negotiate again at a new address". Nothing stops a caller from confusing these, and a new failure code could collide with the sentinel. The RTSP session, and the shared Download entry point it overrides, should report outcomes in a form the compiler checks. Plain success or failure helpers should say only that, and the relative-SMIL re-negotiation should keep working without a magic number.

Today `RtspSession::Download`, `Run` and the negotiation, setup, receive and block steps all return int. `ReadResponse` returns kResultStopped, kResultFailed or 0. `SendLines` and `ReadBody` return 0 or kResultError, so `Exchange` has to forward whatever int `SendLines` hands back. `Negotiate` calls `NegotiateReal` and treats anything other than -1 as final. A -1 means `SmilFallback` moved us to a relative source, so we close and recreate the socket and run the whole negotiation again. That sentinel lives in the same int space as the real results, and only a comment in `Negotiate` explains it.

I want two kinds of return. The top-level calls, `Download`, `Run`, `ReceiveBlocks`, `ReceiveLive` and `Interrupted`, always end in an outcome, so they return `ClientResult`. The intermediate steps either let the caller go on or carry a `ClientResult` out. For those I use a `StepResult`, where `kGoOn` means continue and any other value converts to true, so `if (r) return r;` propagates it. `SendLines` and `ReadBody` only succeed or fail, so they become bool, and `Exchange` maps a failed send to `ClientResult::kError`. A short read or an oversized body from `ReadBody` becomes plain false. I could keep -1 as a special `StepResult` value, but that keeps the same ambiguity. Instead `SmilFallback` sets a `renegotiate_` member. `Negotiate` clears it before calling `NegotiateReal` and loops only when the step came back with go-on and the flag is set. Clearing it each round matters, or a stale flag from an earlier round could loop again by mistake.

The helpers that still return counts or frame states keep int for now: `NextFrame`, `WriteFileHeader`, the finish functions and `AnswerServerRequest`. The `Exchange` comment still reads "0, or a ClientResult". That is close enough to the new meaning, but worth tidying. Because `Download` is an override, the `ProtocolClient` base and the other clients have to move with it. `MmsTcpSession` gets the same treatment, and any remaining overrides and callers still need a look. In `PrepareBlock`, the old `? 0 : kResultFailed` expressions become an explicit failure return followed by `kGoOn`.

Tests should check the outcomes, not just that it compiles. A stop request during an exchange should give kStopped. A short send should give kError. A response running past kMaxResponseLines should give kFailed. A relative SMIL source should trigger exactly one fresh OPTIONS round on the new address. An ordinary Real server should not renegotiate.